Every element the collector receives gets its bytes copied into its record, even when no configured sink ever reads that text. The copy costs time and memory for nothing. Skip it when no sink needs the bytes, but keep queue accounting based on each element's real size.

Today handOverParsed always assigns the element's bytes into raw_ before calling onElement_, and the other hand-over path passes raw_ along as it is. So every record carries a full copy, whether or not any sink looks at Record::raw. The splitter cannot know what the sinks want, so the owner has to tell it. I give StreamSplitter a keepRaw switch that defaults to true, so current behaviour stays. When it is off, the handler gets an empty string. Separately, elementBytes_ records the received size during the handler call so the caller can still learn it.

The collector sets the switch per connection from whether any sink's readsRaw() is true. SinkWriter::costOf currently uses raw.size(), which would drop to zero. It needs the stored byte count instead, so the record gains a bytes field that onElement fills from elementBytes(). Tests should check that raw is empty with the switch off, that elementBytes matches the received length on both hand-over paths, and that the queue cost is unchanged.